The C API has no way to load a schema bundle. A C or foreign-language caller can work with component data and updates, but cannot hand over compiled bundle bytes and learn whether they loaded or why they failed. Loading, error reporting and cleanup are needed from C.

The header today exposes schema objects, update merging and the JSON text handle, but nothing that takes a bundle. I add an opaque Schema_Bundle handle with three entry points: load from a byte range, get the error, destroy. Load never returns NULL. A failed load still yields a handle that carries the error text, so callers get one uniform ownership rule, and the message lifetime is tied to the handle rather than to a thread-local or static buffer. I prefer this to a status code plus out-parameter. It matches how the Schema_Json handle hands text back. GetError returns NULL for a loaded bundle, which doubles as the success check.

Edge cases: length zero with a null pointer must be accepted. The bytes are only read during the call, so the handle copies or parses them immediately. Destroy ignores NULL. The implementation behind WORKER_API probably sits beside the new registration code that formats symbol conflict messages, so those messages are likely what GetError surfaces for a bad bundle. Tests should cover three cases: an empty or garbage input gives a non-NULL handle with error text; a valid bundle gives a NULL error; destroying NULL is harmless.